Short years in typed dates come out wrong. A one- or two-digit year is always placed in the current century, so "12/31/99" entered in 2026 becomes 2099 rather than 1999. A three- or four-digit year is shifted the same way once its value is 99 or less, so "1/2/0099" also becomes 2099 instead of year 99. Short years should resolve to the year within fifty years of today, whatever today is, and years written with three or four digits should be taken exactly as written. This matters for anyone typing birth dates or older records with two-digit years.

Today `parseDate` decides by value. If the year is 99 or less, it adds the century of `today.year()`. That gives two faults. The century boundary is a hard cutoff, not a window, so "99" in 2026 lands in 2099. Also, the value alone cannot tell "99" from "0099" or "099", so a padded year the user spelled out in full still gets shifted. The fix has to use how many digits were typed, not what they add up to. The match already captures the year as its own group, and I can take that group's length: group 1 when `order` is `Order::YMD`, otherwise group 3. I still need to check that every pattern captures the year in those groups.

For the window I pick the year ending in those digits that falls from 50 years before today's year to 49 years after it. With `first = today.year() - 50`, the result is `first + ((year - first) % 100 + 100) % 100`. The double modulo handles negative remainders, because the typed year is usually far below `first`. In 2026 this gives 1976 through 2075. One digit goes through the same window, so "5" becomes 2005. Near year 1 or 9999 the result can fall outside the valid range, and the existing 1..9999 check still rejects it.

`DataSet::valueFromText` calls `QDate::currentDate()` for every non-empty date cell. I'll add a `currentDate()` helper that caches the date per thread and rereads it once at least a second has passed on a steady clock. This probably keeps bulk imports from reading the wall clock per cell. The tests should cover the window edges at 76/75 in 2026, one digit, padded three- and four-digit years, year-first order, other `today` values such as 2060 and 1990, and the helper matching the system date. That last check must accept the next day too, since midnight can pass between the two reads.